Two statements in the field reader are laid out differently from the rest of the file. One is the quoted-text line-counting condition, which runs past the usual line width. The other is the out-of-range number error, whose chained conditional is hard to scan. Reformat both to the project's house style so they read cleanly. Behaviour and error text must stay exactly the same.

In readText, the check that counts line ends inside quoted text sits on one long line. It treats a bare '\n' as a line end, and also a '\r' that is either the last byte before stop or not followed by '\n'. In readNumber, the ReadFailure for a value outside [min, max] builds its message by nesting a ternary on max: UINT8_MAX gives "8 bits", INT16_MAX gives "16 bits", and anything else gives "32 bits". The wrapping there doesn't match how the formatter lays out chained conditionals. I only want to re-wrap, in the formatter's style: split the condition before the '\r' clause, and align the ternary arms so each bit width is on its own line.

Nothing about the logic changes. The operators, the grouping parentheses, the message strings and the fieldPlace_ argument all stay exactly as they are. I need to check the parentheses around the '\r' clause especially carefully, because mis-grouping there would silently change the line count. No other code needs to change. The existing tests for line numbers in multi-line quoted text and for the "does not fit in" messages should pass as they are.